The survey CSV reader accepts only a path on disk. The header-only read works the same way. To parse an export that is already in memory, I have to write it to a file first, which is clumsy for callers and for tests.

I want to read the same bytes from an input stream under a name I supply. The result must match the file read exactly: the same delimiter, header names, rows and line numbers, and the same refusals with the same messages naming that name. A stream that fails while it is being read should be refused under that name. It should not escape as some unrelated error.

Today `read_csv` takes a path, a header handler and a row handler. `read_csv_header` takes only a path. Both open the file themselves, and every refusal is phrased around the file name and a line number. Opening failures have their own messages: "Cannot open" for a missing file and "Cannot read … Is a directory" for a directory. Other readers in the project are gaining forms that read from memory in the same way, using the respondent solutions and control file parsers and a `ByteStream` over a string. The CSV reader is the one left that can only be fed from disk.

I will not write a second parser for memory. Instead I add overloads of `read_csv` and `read_csv_header` that take an `std::istream&` and a name used only in messages. The path versions then open the file and hand the stream over. That keeps one body of parsing rules, so the two sources cannot drift. The opening refusals ("Cannot open", "Is a directory") stay with the path versions, since a stream has nothing to open.

The delicate part is the line end split across two blocks of reading: a carriage return that ends one block, with or without the line feed that starts the next. Whatever blocking the stream version does, it must join those two pieces exactly as the file version does, so that the long-row case still ends up as a ragged row on line 3.

Failure of the stream itself is the second edge case. A `streambuf` whose `underflow` throws must turn into "Cannot read \"export.csv\"." That means catching what the stream raises while reading. I have to take care not to wrap exceptions thrown by the row handler, because the existing test that handler faults pass through must still hold. So the catch should cover only the reading, not the calls into the handlers.

In the tests I add a helper that mirrors `read_back` but reads through `ByteStream`. Every accepted export form is then checked from bytes as well as from the file: delimiter, header names, rows and line numbers, plus the header-only read from a stream. Every refusal case must produce the identical message from bytes. That includes both variants of the block-split carriage return, which I build into one text so that the file and the bytes share it. Finally, a small `std::streambuf` that throws in `underflow`, wrapped in an `std::istream`, pins down the "Cannot read" message for a stream that fails mid-read.